The HTML body writer can write parts of a document ahead and splice them in later. The state carried across a part boundary is copied field by field in several places, and those places disagree. A part pass written ahead takes only three of the five carried fields from its expected start state. The splice-back path copies all five but needs a const_cast for the list marker. The planned part starts and their expected states sit in two parallel vectors that must be kept in step by hand. I want one consistent way to move carried state in and out of a pass, so that a new carried field cannot be missed in one spot. The HTML output must stay the same.

THTMLBodyPass has a small TCarried struct. It holds the state that continues from one item range into the next: the open paragraph number, whether that paragraph is a div, the open list marker, the open span style and the checkpoint counter. Carried() packs the live members into it, and the defaulted operator== compares two of them. When the second writer splits the document, the part planner walks the items and records each part's first item and the TCarried it expects at that point. It keeps these in two vectors, starts and expected, which are pushed together. Each part is then written by a fresh pass, and the main pass splices it in only if P.Start equals its own Carried() at that moment.

The weak spot is how state moves back into a pass. The part-writing lambda sets OpenParaNo, OpenParaIsDiv and CheckpointCounter from P.Start and leaves OpenListMarker and OpenSpanStyle at whatever the constructor gives. Today the planner always leaves those two at the TCarried defaults, nullptr and -1. So this probably works only because the constructor's member initialisers match those defaults. I still need to check those declarations, but either way the result depends on two separate sets of defaults agreeing. The splice path copies all five fields, so the two places already differ in what they consider carried. If someone adds a sixth field, they would have to remember Carried(), both copy sites and the planner.

My fix is a SetCarried(const TCarried&) method that mirrors Carried(). Both the part pass and the splice path will use it, so the round trip is defined in one place, next to the struct. The splice path needs a const_cast today only because TCarried stores a pointer to const while the live member is non-const. I will make the struct field a plain TRVMarkerItemInfo*, which lets SetCarried assign it directly. Equality still compares pointer values, so the P.Start == Carried() check means the same as before. The pass will now actually take the marker and span style from the start state, but since the planner never sets them, they stay at the defaults.

I considered keeping the three-field copy in the lambda and only removing the const_cast. That would keep exactly the drift I am trying to stop. I also considered having the lambda construct the pass from a TCarried. That would touch the constructor signature used by the main pass as well, which is more change than needed.

In the planner I will fold starts and expected into one vector of pairs of item index and TCarried, seeded with {0, TCarried()}. The step check then reads starts.back().first, and the part table takes First, Last and Start from .first and .second. This removes the risk of the two vectors getting out of step. The condition and the way each c is built stay as they are: the paragraph start's ParaNo and rvbpNoHTML_P, and a CheckpointCounter of -1 when MistakeStarts is set. Only the storage changes.

A test should write several documents both as a single pass and with parts written ahead, and compare the output byte for byte. It should include documents with list markers, spans and checkpoints across part boundaries, and the MistakeStarts case where parts are expected to be rejected and rewritten. It should also confirm that PartsFollowed counts the same number of spliced parts as before, so that passing the full start state has not changed which parts match.